Today a Config.ini of any size is read in full, and every lookup then runs over all of it. A huge or junk file in its place can hold the program at start-up. A save can also write over such a file, even though it is not a settings file. An oversized file should read as one that cannot be read, with every key on its default, and it should be left exactly as it was.

At present IniFile::Load opens only a regular file and reads the whole of it, so nothing bounds how much is loaded. Lookups decode each line again every time they run, so a file of many megabytes costs time at load and again on every read. I plan to set a ceiling on the size: the new kMaxFileBytes, 64 KiB, far above what the keys plus hand-written comments need. I take the size from the file already opened, not from a separate stat by path, so nothing of an oversized file is read. Past the bound the file still counts as existing but reads as empty, and since it cannot be read it should never be saved over. Each line also gets decoded once at load, through MakeLine, which handles the byte order mark on the first line only. I should check that the callers in ConfigIni fall back to their defaults and refuse to write.

The test needs to pin the boundary exactly. It uses a file padded to exactly kMaxFileBytes, which still reads and saves. It uses one byte more, which reads nothing, not even the keys at its start, and where Save fails and leaves the bytes unchanged. It also checks a much larger file, of 4 MiB. For every case, Existed() stays true.